The video layer only knows how to ask the user for compression options and how to show its messages because the cameras dialog code reaches into it and installs lambdas there itself. That hides the wiring inside a feature file, while the rest of the program's composition is supposed to happen in one place at startup. The video layer's dialogs should be registered from the entry point, next to the shell's other features, so the dependency is visible where everything else is wired. Behaviour for the user must not change. The two accessor names on the compressor dialog should also follow the project's capitalised method naming.

Today `InstallVideoDialogs` in the compressor-choice file calls `SetSaveOptionsDialog` and `SetMessageHandler` with two lambdas. The first fills a `COMPVARS` with its `cbSize`, runs `ICCompressorChoose` with `ICMF_CHOOSE_ALLCOMPRESSORS` and the `IDS_CODEC_TITLE` string, and on success copies `fccHandler` and `lQ` into the `AVICOMPRESSOPTIONS` before calling `ICCompressorFree`. The second forwards the text and caption to the framework's `MessageBox` with `MB_OK`, adding `MB_ICONERROR` when asked. `main` calls this installer after setting the shell's factories. The logic is fine. The trouble is that the feature file decides when and how it plugs itself into the layer below.

The alternative the code suggests is to keep `InstallVideoDialogs` and simply call it from a new wiring function. That still leaves the registration inside the feature. I would rather turn the two lambdas into plain free functions, `ChooseSaveOptions` and `ShowVideoMessage`, whose signatures match what the video layer's setters expect. The entry point then passes their addresses directly, alongside the `ShellFeatures` it fills. The header declares these two functions in place of the installer. It needs `AviStream` for the first one, which a forward declaration in `platform::video` covers without pulling in the whole video header. The header comment should say that `main` registers them, not that they install themselves.

The bodies move over unchanged. The `cbSize` check in `ICCompressorChoose` still rejects a mismatched struct, a cancelled dialog or a handler of 0 still returns false without touching `options`, and the message box flags are the same. The accessors `chosenHandler` and `chosenQuality` get renamed to `ChosenHandler` and `ChosenQuality`, in both the header and their uses in `ICCompressorChoose`. Any tests or other callers that use the old names still need a look and a rename. The same naming pass is happening in other files. `main` has to include `VideoLibrary.h` to reach the setters and drop its call to `InstallVideoDialogs`.

A test should call `ShowVideoMessage` and `ChooseSaveOptions` directly now that they are reachable. Where the dialog can be driven, it should check that a rejected dialog leaves the options untouched and returns false. It should also check that an accepted choice copies the handler and the quality. The quality is the slider value times 100, or `ICQUALITY_DEFAULT` when the slider is disabled. Another test should check that after startup wiring the video layer's handlers are the ones it was given, which the setters may or may not let me observe, so that still needs a look.